The map view has no way for tools such as a distance measurement to take clicks or draw things of their own, like labels, a legend or a measured line. A closed map also keeps its drawing in memory, and a map that is reopened does not fit the view. The view needs tools that can act on it, and it should let its drawing go when the map is closed.

Today MappaVista builds its Aspetto from the current row and the language only. Every left-button release that is not a drag goes straight to scegli, which picks the nearest row and shows its tooltip. A tool that wants clicks, like measuring a distance, would see each of its clicks also pick a row. Nothing can add overlays to a frame either. I'll add two callbacks in the same style as setRigaCorrente. The first takes the click position and returns true when it used the click, so scegli runs only when no tool took it. The second is handed the Aspetto in aspetto() so it can fill in what it draws. Using callbacks keeps MappaVista unaware of the tool widget, which Mappa owns.

libera() resets disegno_, gruppi_ and fotogramma_, and clears vistaFatta_ so the next drawing fits again. Mappa will call it on hide and on zero width. Tests should check that a click the tool claims picks no row, and that the first drawing after libera is fitted.